In the terminal form, setting a spin button (like UpDown1 on the multiple-comment JScript form) to a value past either end of its range, or to something that is not a number, should not raise a VB "Run-time error". It should print a plain error 5 message naming the allowed whole-number range and the rejected value. The line after it should still be read as an action, so a script can keep going.

The test for numbers out of range already covers list indexes, where the terminal reports a mistake and moves on to the next line, and it also shows frmJscFontColor.CColor.ListIndex = -1 being assigned without a run-time error. I want the same for spin buttons. Today a "set" on an up-down control probably hands the raw text to its Value property, so anything below the minimum, above the maximum, or not numeric at all ends in a run-time error. The check should happen before the assignment. The value has to be read as a number, must be whole, and must sit within the control's own Min and Max. If any of that fails, the terminal emits error 5 in the form "UpDown1 takes a whole number from 2 to 15000, not X".

There are edge cases. A huge value like 1e10 should be echoed as 10000000000, not in exponent form and not as an overflow. Non-numeric text such as abc should be echoed as typed. Both ends of the range need covering: 1 just under, 15001 just over, and 15000 exactly, which must be accepted and assigned. The test should check each error line, confirm the good value reaches frmJscComment.UpDown1.Value, and check that the screen never shows "Run-time error".